The thumbnail grid is invisible to screen readers and can't be driven well from the keyboard. Assistive tools get no list of slides, no names, and no way to tell which slide is current or selected. A keyboard user can't move through the slides without changing the current one, and can't flag slides. Screen readers should find a list with one item per slide, named by its number and caption (or its file name), with its selected, current and focused states. Their actions should work like clicks. The keyboard focus should be visible and movable independently of the current slide.

The grid paints its cells itself. Each cell gets a thumbnail, or a black square where there is none, and a frame, which is plain or selected. A red drop bar marks a drag. Layout runs through update_layout, which follows the current slide and assigns scroll_ from grid_scroll, then positions the scroll bar. Nothing in this tells Qt that the widget holds items. An accessibility client walking the tree probably finds only a generic widget with a scroll bar and the tool bar under it. The only state with an index is context_.current_slide, so there is nowhere to keep a keyboard position apart from it.

I considered moving the grid onto a QListView with a model, which would give accessibility for free. But the painting, the drag-and-drop reordering and the scroll following are all custom and already tested. Rebuilding the grid on a view class is far more churn than the need calls for. Making each cell a child widget would be just as heavy. So I'll add a focus_ index to the grid and give it Qt::StrongFocus. Then I'll expose the cells as virtual children through an accessible interface that a factory supplies, which install_accessible_controls registers, as the image bar's buttons will be. The interface reports the List role, and the cells come after the grid's real child widgets. That's why the test asks accessible_cell_child for the first cell's index, rather than assuming zero, and checks that the child just before it is the scroll bar.

Each cell is a ListItem named "Slide N: " plus its text. The text is the caption, or the file name when there is no caption, in the same form the playback shows it on one line. So "&&" reads as a single ampersand and a line break becomes a space. The states map over directly: selected from the slide's flag, active for the current slide, and focused for focus_. The current slide also gets the description "Current slide". rect, childAt and indexOfChild must agree, in global coordinates, with where the cell is painted after scrolling. A cell's rect is grid_cell_size square.

On the keyboard, Ctrl+arrow moves only the focus, and Ctrl+Space toggles the focused slide's selection, as Ctrl-click does. This follows the usual item-view convention. The focus ring is drawn in the palette's Highlight colour, focus_ring_width thick and inset by half its width, so it stays inside its own cell. A neighbouring cell keeps its frame of 64, 64, 64. It only shows while the grid has focus and focus_ is a real slide. Through the accessible actions, toggle behaves as a Ctrl-click and press as a click, which makes the slide current and so moves the focus too.

Edge cases: if the current slide changes, or slides are removed so that focus_ is at or past the count, the focus resets to the current slide, clamped to 0 when there is none. Moving the focus may need to scroll without re-following the current slide. That's why I'm splitting the scroll-bar positioning out of update_layout into a set_scroll that can be called on its own. The tool bar also needs an accessible name, "Tool buttons", so it isn't anonymous inside the list.

The test should show the window and focus the grid, then check the role, the child count, the scroll bar's position, and each cell's name, role, states, index, hit test and size. It should check the description and focusChild. Then it sends Ctrl+Left and Ctrl+Space and asserts that the focus moved while the current slide stayed put. It should also check the selection and the ring's pixel colours against the next cell's frame. Finally it drives the toggle and press actions on the third cell.